The test binary can run the built qelmos program and other commands with a clean environment. It has no way to stand up a real loop window. Code that talks to a window over its System V message queue therefore can't be exercised end to end. Tests need a fixture that starts the loopwin tool with chosen options and values and waits until its queue exists. It should let a test wait for the window to end on its own. Whatever the outcome, it must kill the process and remove the queue so that no stray processes or queues outlive a test.

Today the test utilities offer run_program and run_qelmos. Both start a program, feed it input and collect its output once it ends. That model doesn't fit a loop window. loopwin is a long-lived server on a System V queue keyed by an integer. The test has to talk to it while it runs and only later see it quit. So I need a scoped object, LoopWindow, that owns the child process and the queue key. Its header declaration is settled: it takes a key, option strings and NAME=VALUE values. It exposes ready(), key() and wait(secs), and it can't be copied.

The constructor builds argv as the binary path, then the options, then the key as decimal text, then the values. It forks and execs directly with no shell. Stdin goes to /dev/null and stdout goes to a pipe. I flush stdout and stderr before the fork so buffered test output isn't written twice. The one reliable sign that the queue exists is loopwin's "ready" line. I poll the pipe in 100 ms slices against a 10-second deadline on CLOCK_MONOTONIC. The loop ends early if a read returns zero or an error, which means the child died before it was ready. ready_ becomes true only if "ready\n" turned up in what was read. When the build doesn't define LOOPWIN_BIN, the constructor does nothing and ready() stays false. Tests can then probably check it and skip instead of failing to compile.

wait(secs) polls waitpid with WNOHANG every 10 ms until the deadline. It is a do/while, so a zero timeout still checks once. It returns the exit status for a normal exit and -1 for a signal death or a timeout. Once the child is reaped, pid_ is cleared so nothing reaps or kills it twice. A failed fork leaves pid_ negative, and wait returns -1 right away.

The destructor carries the cleanup promise. If the child still runs, it sends SIGTERM and waits up to 2 seconds, then falls back to SIGKILL and a blocking waitpid. It closes the pipe's read end. It always removes the queue for the key: msgget with flags 0 looks up an existing queue, and IPC_RMID removes it. A missing queue is fine, because the window may already have cleaned up after a "quit". Keys are per test, so removing by key won't touch another test's window. Leaving the pipe unread after "ready" seems acceptable as long as loopwin writes little afterwards. A chatty window could fill the pipe and block, which is worth keeping in mind.

The tests that use this should pin down several things. A window with a short time limit reports ready and then exits on its own within wait. A "quit" sent over the queue ends it with status 0. After the object goes out of scope, msgget on its key fails, so the queue is gone.